The HTTP search endpoint takes a `text=` argument, but today it passes that text on as plain words. It should read the search-box syntax that the background tests use: OR, field prefixes such as `title:`, ranges like `year:2002..2004`, quoted phrases and `-` exclusions. It should also accept `explain=0|1`. Other code needs a way to read a single raw query argument and to convert any UTF-8 argument to GBK, not only the one assembled query. It should also be able to find query arguments the server does not recognise, so that a misspelled option can be reported rather than silently ignored.

Right now the argument helpers read a fixed set of search parameters into tSearchParameters. BuildQuery picks either q= or text= (with field=) and then converts the result to GBK in the same body, rejecting a NUL byte, bad UTF-8, or a character with no GBK form. The search code now needs to convert the raw text= itself so that it can hand the GBK string to the text parser. The cleanest way is to move the tail of BuildQuery, from the NUL check on, into its own function, ArgumentToGbk. BuildQuery then ends by calling it, so its behaviour does not change, and the search side reuses the same checks and messages instead of copying them. The file-local Argument helper already keeps a value with its length, so a value holding "%00" survives. QueryArgument simply exposes it to other code. Reading "explain" goes into ReadSearchParameters next to the other fields, and the header struct gains the matching optional.

For unknown arguments I walk every GET argument with MHD_get_connection_values_n and skip any name that is in a null-ended list of known names. An entry ending in '*' matches by prefix, so whole families of names can be allowed. Duplicate names are reported once, the list keeps request order and is capped at 20 names, and a null key is treated as an empty name. One edge case: a lone "*" entry has a prefix of length zero, so it matches every name. That seems a reasonable way to allow everything.

Tests should check several things. BuildQuery must still give the same errors. ArgumentToGbk must reject a NUL byte and invalid UTF-8. UnknownArguments must handle prefix entries, drop repeats, stop at 20 names and keep request order. And the "explain" argument must be read through to the parameters.